The per-slice setup in SetSliceParam has become hard to follow. The seismic driving moment's three-way branch (straight base, arc, arc of radius 0) sits inline. The normal and seismic forces come back from a local lambda as a tuple unpacked with std::tie, so which value is the normal force, which is the seismic case's and which is the seismic term is not visible at the call. I want it readable, with each value named, and with bit-identical results. This runs once per slice in the hot loop, so it must cost no extra instructions.

SetSliceParam works out a slice's weight parts along and across its base. When the case is seismic, it also works out two seismic terms. The normal term is sinAlpha times the weight plus the quake case's vertical-with-N load, times kh_. The driving term starts from the weight plus the vertical-with-T load, times kh_. For a straight base it multiplies that by cosAlpha. For an arc base it multiplies by the lever from ArcLever, unless that lever is not a set value, as happens for an arc of radius 0. In that case seismicDrivingKnown goes false and seismicDriving stays 0. A lambda then rounds each force for both cases and returns a three-element tuple. Two std::tie calls spread those tuples over kT/kTs/driving and kN/kNs/normal. The function returns whether the driving moment was known.

Nothing here is wrong in its results, but the structure hides meaning. A reader of the std::tie lines has to go back to the lambda to learn that the third element is the seismic term rounded beside the normal force. The driving-moment branch also clutters the function with detail that belongs together with ArcLever. I mean to move both pieces into the anonymous namespace as free functions and keep SetSliceParam as the sequence of steps.

For the driving moment, a std::optional<double> return is the obvious choice. But the comment I'll put there records that a returned optional costs the slice loop instructions. So the helper returns a bool and writes through a reference, and it leaves the reference untouched on failure. That keeps seismicDriving at its 0 for the radius-0 arc, exactly as now. For the forces, I'll return a small struct with fields normal, seismic and seismicTerm instead of a tuple, so each assignment names its meaning. Both helpers get [[gnu::always_inline]]. They sit on the per-slice path, and I don't want inlining left to the compiler's heuristics.

The force helper must keep every subtle point of the lambda. The normal case rounds with RoundPair so the seismic term is rounded beside it. The seismic case reuses the normal force whenever the two loads match bit for bit, and only otherwise rounds part plus the quake load on its own. I'll keep the std::bit_cast comparison rather than ==. It treats -0 and +0 as different and a NaN as equal to itself, and changing that could shift results. I'll also keep the order: driving first, then normal, in case rounding has any state. kTe stays zero unless the case is seismic and the moment is known, and kNe stays zero outside a seismic case.

Afterwards, the tuple header may no longer be needed in this file. I'll check whether anything else uses std::tuple or std::tie before dropping it. The bit and cstdint includes stay, since bit_cast and uint64_t still appear. CalcRounding::Pair's a and b fields are used unchanged.

Tests should pin the results as bit-identical for a straight-base slice, an arc-base slice and a radius-0 arc. In the radius-0 case, SetSliceParam must return false and kTe must be 0. When the normal and quake loads are equal, kTs must equal kT exactly. When they differ, kTs must be the independently rounded value. A non-seismic case must leave kTe and kNe at 0. Existing calculation tests over whole sections should pass unchanged, which is the main guard that this is a pure restructuring.